The stepping storm in the viewer stress test only checks that the window ends up showing the file the presses should lead to. A lagging window can pass that file on its way, for example when a press is coalesced or counted twice, and the test can still succeed. The test should confirm that every press produced exactly one step before it looks for the final file. When a long stress run fails, the message should also say which phase it was in: the storm, the return to the first file, or the monkey.

Today the storm sends presses at a paced rate until the soak or short time limit runs out. It counts them in storm.count and advances `at` through `order`. It then calls viewer.waitShown(order[at], 120000) and compares the shown file against its console report. That only checks where the viewer ended up. If presses merge or repeat, the index can still land on the right file by chance, or the viewer can show order[at] for a moment while more steps are still queued, and the test passes anyway. The record already exposes loadsBegun, which rises once per step. I take its value before the storm starts. After the last press I wait, with the same 120000 limit, until it equals the starting value plus storm.count, and only then look for the file. If the wait times out, the message gives steps against presses, so a shortfall or an excess is visible at a glance.

I could compare loadsBegun once, right after waitShown. That fails in the case I care about: waitShown can succeed on a passing visit, and the count read at that moment is still racing ahead. Waiting on the count first closes that gap. A count that keeps rising past the target will probably still be caught, either by the timeout or by the later checks on job and the shown file.

The test has three long phases, so I add SCOPED_TRACE calls naming the storm, the return to the first file, and the monkey. Each trace stays in scope for the rest of the test, so a later failure lists every phase label so far, with the most recent one naming where it broke. The same per-phase tracing and the one-press-one-step check belong in the ordinary viewer tests. There a keyboard press should be posted as a key-down followed by a key-up, so that it counts as a single press.